The print-out code has a picture type whose name, PagePicture, is also the name of the platform type for a picture read back from a file. The function that builds the page HTML has an opaque name, fncPrintPage. Both readers and tests should be able to tell the two picture kinds apart and see what the function returns.

Right now the print-out module describes each exported image (file name, width, height) with its own PagePicture. The same function that reads the GIFs back, readPictures, builds a list of platform::PagePicture, which pairs a file name with a QImage. So one function signature carries two different types with the same name, told apart only by the namespace prefix. That is easy to misread. The HTML builder fncPrintPage also has a name that hides what it does: it returns the page text made of img tags joined by br.

I'll rename the module's type to PrintedPicture and the function to pageText, and leave the platform type alone because other code probably depends on it. Behaviour stays the same. The uses in imageTag, exportPivot, saveChart, readPictures and subPrintOut, plus the header declarations, have to follow. The test's using-declarations and its calls must switch too. The existing expectations (kBothPage at 600×400 each, and the single-view pages at 600×800) keep pinning the exact HTML unchanged.